When a threshold-leaving selection is built, nodes that are not on the kept dense part but sit exactly at the level get a field value of zero. The iso-surface at 0 then treats them as surface, so stray surface can appear away from the selected part. Off-part nodes should always be strictly outside.

In UpdateThresholdLeavingMask, each node gets v = rho − level. A node in the grown part whose label equals kept gets v. Every other node gets −|v|, which is meant to be negative everywhere off the part. But when rho equals the level exactly, −|v| is −0.0. ExtractIsoSurface(0.0) then sees a node lying on the contour and can place surface there. This is worse in the case where kept is negative (no dense run, or the seed is not above the level). There the whole field should mean "nothing", yet an at-level node could still yield surface.

The fix is to clamp the off-part value to at most −numeric_limits<double>::min(), the smallest positive normal double, negated. This keeps the magnitudes of at least that size and leaves on-part values untouched. I prefer this to adding an epsilon to level, which would shift the real contour. I also update the header comment to say the off-part value is never 0.

A test should build a grid with an off-part node exactly at level, and another test with a seed that is not above the level. It should check that every off-part value is strictly below zero and that no surface is extracted around those nodes.